The `info` command reports the track's own elevation figures but says nothing about the ground beneath the track. Users with a folder of elevation tiles (.hgt, .hgt.zip, GeoTIFF) want `info` to report the lowest and highest ground and the terrain ascent and descent, and to name any tiles that are missing. The folder is given with `--dem DIR` or `$VORLAN_DEM`. These figures should appear in both the text output and the JSON output. Other commands must keep starting quickly, without loading a heavy raster library.

Today `main` handles `--version` and then builds `rest` from the arguments, and every command is dispatched inside this one program. `RunInfo` accepts only `--units`, `--utc` and `--json`. Reading GeoTIFF and zipped HGT tiles needs GDAL. Linking GDAL into this binary would make every command, even a plain `convert`, pay its load cost. So I am putting tile reading in a companion program linked with GDAL, and this program relays to it only when needed. Early in `main`, right after the version check, `WantsTerrain(args)` tests whether the command is `info` and whether it carries `--dem` before any `--`, or `$VORLAN_DEM` is non-empty. If so, `RelayToTerrainProgram(argv)` runs the companion in this program's place. It returns 1 if the relay fails. Inside the companion it returns -1, which means carry on and do the work here. That is why I only return when the status is at least zero.

The usage text for `info` has to mention `--dem DIR`, the environment variable and the tile formats, and the usage string in `RunInfo` has to match. Several cases need tests. A `--dem` placed after `--` must not trigger the relay, because it is a file name. A `--dem` with no folder must report its problem. An empty `$VORLAN_DEM` must count as unset. When no tile covers the track, the terrain figures should be omitted while the missing tiles and the message are still printed.